Switching off drive Z: and "run programs" lines is a real mode of the emulated machine that fuzzers depend on. Today it lives among the test hooks next to the allocation fault. It should be an ordinary part of the machine, so the hooks header covers test-only machinery alone.

The test hooks header now declares three things. Two of them are setHostDriveDisabled and setRunProgramsDisabled, with their getters, backed by two file-level flags in the hooks source. The third is the allocation fault set by TARNWICK_FAULT_ALLOC_AFTER. The two fuzzers call both setters in LLVMFuzzerInitialize, and runCommand checks runProgramsDisabled. Keeping the confinement among test hooks is awkward: it is machine behaviour that code paths like runCommand consult, and the header comment has to argue why normal runs can't reach it. I'm replacing both switches with a single Posix::Machine::setConfined and confined(), because the fuzzers always set them together.

The hooks header keeps only the allocation fault. Its comment should say that the hooks source is linked only into the unit tests, the fuzzers and the install-faults build, never into the shipped installer. That rule is what keeps the fault hook out of normal runs. Everything that included test_hooks.h for the old switches must drop the include. The fuzzer comment names setConfined. runCommand returns early when confined().

Anything that read hostDriveDisabled, probably the drive-Z: lookup in the machine, needs a look so that it reads confined() instead. A test should pin down two things: a confined machine fails paths on Z:, and a confined machine runs no commands.